When a server refreshes, it can stamp thousands of items with the same second. Because the "newer than" query repeats the newest second, every later sync reads the whole id list for that second again, page after page, even when nothing has changed. A quiet account should cost a couple of small requests, not thousands of ids per sync. Syncs where nothing is new should stay small whether items are spread over many seconds or all share one. Items already seen must not come back as new, and a real first sync must still read everything.

Today FetchItems always calls FClient->AllItemIds(since), with Since set to FState.NewestSeconds when that is above zero. That pulls every id from that second on, and the newest second is always included. The wanted list is then whatever is neither in FState.Known nor seen before. At the end, Known is cut down to the ids that turned up in sinceIds or unreadIds. When one refresh stamps 1500 items alike, every sync re-reads all 1500 ids just to learn they are known. The fix cannot be to ask from the next second on, because that would probably miss items stamped later in the same second.

My plan is a probe. When NewestSeconds > 0, I ask FClient->ItemIds for a single page of the since-query, with kNewestPage (50) ids. The list comes newest first, so if every id on that page is already in Known, nothing is new, and I take the page as sinceIds without fetching the rest. If any id is unknown, or this is a first sync, I read the whole list as before. The probe request is then wasted, but that only happens when there is real work to do.

The pruning at the end is where it can go wrong. If I prune Known against a partial list, every known id of that second beyond the first page is dropped. The next sync would then see them as new and fetch them again. So I keep a flag for whether the since-list is whole, and I prune only when it is. The page counts as whole when its Continuation is empty, which also covers an empty page, since all_of is true for it. Because sinceIds becomes a mutable vector while unreadIds stays const, the braced list in both loops would no longer deduce one pointer type. I will spell the element type out as const std::vector<TItemId>*. UnreadListNeeded now receives the probe page instead of the full list, so I still need to check that its decision does not depend on seeing every id.

For the test, the fake server gets a OneSecond mode. In that mode it ignores ot and stamps every item with the same second. The existing unread-list test then runs in both modes. It should pin down that an unchanged sync takes two requests and stays under the byte bound, that a read elsewhere still costs three requests and yields one read change, and that the following unchanged sync is back to two. That last step shows Known was not wrongly pruned.